Every time the residual Helmholtz energy is evaluated at a new temperature, each power, Gaussian and nonanalytic term re-checks whether its temperature exponent is a whole number before it picks how to raise tau to it. The exponents never change after the model loads, so that per-evaluation work is wasted. Most models use small positive whole temperature exponents, and this path is hot. Whole exponents should be recognised once, at model setup. Evaluation should then use a direct integer power. Results must stay bit-for-bit identical to what power() gives today.

Right now, tau_power takes ln tau and a double exponent y. Its first check is whether fabs(y) is at most 2147483647.0 and nearbyint(y) equals y. If so, it returns power(tau_, y). Otherwise it returns exp(y * ln_tau). The caching constructor calls it for every power, Gaussian and nonanalytic term, so the fabs and nearbyint tests rerun for every term at every temperature, even though k.t is fixed once the model is built. The density side already handles this with d_int, filled in by mark_whole up to MAX_WHOLE_D, so the fix should follow that pattern.

I will add a t_int field to the three term structs, defaulting to 0, and a cap MAX_WHOLE_T of 64. mark_whole sets t_int when t is greater than 0, at most MAX_WHOLE_T and whole. It uses an if constexpr requires check, so lemmon and gao terms, which have no such field, are left alone. tau_power gets the term's t_int. When that is positive, it returns integral_power(tau_, t_int) straight away, and the fallbacks stay as they are. I use 0 as the sentinel instead of d_int's -1 because a zero exponent is deliberately not marked. That case, negative whole exponents and whole exponents above 64 all still take the existing power() branch. Non-whole exponents still take exp.

The main risk is the bit-for-bit promise in the tau_power comment. integral_power has to reproduce exactly what power() gives for those exponents. The note on MAX_WHOLE_T says power() works by repeated squaring, and I need to confirm integral_power uses the same multiplication order, including for the autodiff scalar types S can be. Default-constructed terms keep t_int at 0, so any term that never passes through mark_whole keeps the old behaviour. Whatever builds terms outside that path is worth checking.

Tests should compare the cached tau values, and the full residual and its derivatives, before and after on a model with many whole t values. They should match exactly, not just within a tolerance. Cases to cover are t of 1, 64, 65, 0, a negative whole number and a fractional value, for each of the three term kinds. There should also be a check that lemmon and gao terms still compile and behave as before.